The application class carries the whole serial-port lifecycle itself: opening at start-up, reacting to a lost device, retrying on a timer, counting traffic and dropped output, watching which serial devices are present, and writing a port choice to [Ports] and reopening. All of this lives in the same class as rule sets, logging and station commands, so it cannot be tested or reasoned about alone. The port handling should become a separate, self-contained part. The application's public accessors and behaviour, including the status bar, port choices, device list and retry timer, should stay the same.

Today TArdelApp owns the TComPort as its last member, ComPort1, so that it is destroyed first. Around it sits a cluster of port state: portRetryTimer_, lostPort_, lostDevice_, portInUse_ (starting as "COM1"), the three values portStatus_, portChoices_ and serialDevices_, the device watch and its IWatch, and droppedOutput_. A matching set of private methods drives that state: OpenPortAtStart, ComPort1DeviceLost, PortGone, ComPort1RetryTimer, ComPort1OutputDropped, ReopenPortInUse, SetPortState, CountLinkTraffic, ShowPortChoices, WatchSerialDevices and WritePortEntry. SetUpComPort1 wires the port's callbacks to these methods. The constructor then sets the transmit path's writer, sets the state to psNotOpened and starts the device watch. A helper, TPortNameForNow, swaps the port's Port field for one open attempt and restores it afterwards.

I want to move all of that into one object that owns the port and its bookkeeping, and have TArdelApp hold it through a unique_ptr in the same last position, with the comment saying that its port closes first. It needs the loop, the link log, the receive and transmit paths, a way to report errors, and the options that used to be read directly: portMap, the retry interval and deviceRoot. For errors I pass a lambda that forwards to ShowErrorLater, so the rule about never opening a dialog inside a hand-over still holds. Because the new member is declared after the receive and transmit paths and the link log, those still outlive it while it holds references to them.

I could leave the methods where they are and only move them to a separate source file, but that would not let anyone build the port handling without the whole application. I also want to stop mutating the port's name around each attempt. The comm-port change lets OpenPort take the name directly, and the port records the name it was opened as. With that, TPortNameForNow can go. The same work adds structured faults (refused, missing, lost, other) and a connected notification. Those fit better in a dedicated owner that decides whether to retry than in the application class.

The application keeps what is really its own. It still sets ReceiveMode to rmRAW and the ReceiveCallBack that feeds receivePath_, and that callback now calls the binding's CountLinkTraffic. The public accessors stay and forward: ComPort, PortStatus, PortChoices, SerialDevices, PortRetryTimer, ChoosePortDevice and ChoosePortRs485. I also expose the binding itself so tests and callers can reach it. ChoosePortDevice must keep its contract of throwing EFileError before anything has changed, so the binding has to write the entry and set the map in that order. The header needs the binding's include.

Edge cases: every forwarding accessor dereferences the pointer, so the binding must exist before anything can call them. SetUpComPort1 runs inside the constructor, which covers that, but I should check nothing earlier in the constructor touches the port. A device list that cannot be read should still leave the previous list in place. A lost pseudo-terminal whose name may have passed to another program must still not be retried. The OnPortOpen hook that resets the framer has to stay with the application, or be handed to the binding, so a telegram cut by a loss does not swallow the next one. I need to look at where that line lands now.

For tests, the existing application tests that use these accessors should pass unchanged. New tests should build the binding alone with a fake loop. They should check that a failed open at start arms the retry timer, that a loss updates the port status and retries only when allowed, that choosing a device writes [Ports] and reopens the port in use, that traffic counts reach the status, and that the serial device list follows the watch.